When text to the server piles up unsent because the connection has stalled, the main window gives the user no sign of it. Typed commands seem to vanish. The user should be warned that the outgoing queue is backing up, so they know the link is stuck.

The frm_main constructor creates the connection control Yarv1 and then the popup menu, but nothing watches the control's outgoing queue. A backlog builds silently. I want the watcher in its own class that takes the Program and the Yarv control. Its lifetime then follows the control's, and frm_main needs only one construction line and no stored pointer. I could put the queue checks into frm_main's own slots, since the form already owns Yarv1. That would fold more connection logic into a form that is already large, and it is harder to test alone.

A disconnect is the tricky edge. The control raises Disconnected inside a close. Program is getting a userClosing flag so that the user's own disconnect shows one "Disconnected!", not two. The warning should probably reset on disconnect rather than fire over a closing link. Tests should pin down three things: the warning appears once while the queue is backed up, it clears after a disconnect, and a user disconnect still shows a single "Disconnected!".